The forward-modelling sources and tests don't follow the project's formatting rules. Include blocks are out of order, and the forward test-support header is placed last instead of in alphabetical position. Trailing comments use two spaces before `//` instead of one. Access specifiers are flush left rather than indented. Some lines run past the column limit, and some one-line function bodies break the brace style. This makes diffs noisy and makes the automatic format check complain. The goal is to bring these files into line with the configured style, with no change in behaviour or test meaning.

The runner test, the engine-contract test, the table-writing tests, and the forward store and runner sources all drift from the formatter's settings in similar ways. In the runner test, `forward_test_support.h` is included after `runner/EngineRunner.h` rather than in sorted order among the `core/forward` headers. `protected:` sits at column zero inside `RunnerTest`. Trailing comments, such as the ones after `EXPECT_GT(lines.size(), 3u)` and the half-space resistivity check, are preceded by two spaces. The namespace closers read `}  // namespace`. None of this changes what the code does; it is only out of step with the formatter.

The likely cause is that these files were written or edited by hand, or before the current format configuration took hold, and nobody ran the formatter over them. Given the pattern, the configuration probably wants one space before trailing comments, access modifiers indented by two within a four-space class body, sorted includes, and no short functions on a single line. The clues are `EngineTotalLimitSeconds` and the long `grid.rows` initialisers wrapped elsewhere. I need to confirm those settings against the configuration itself rather than guess.

I want to run the formatter over the affected files instead of fixing them by hand. Hand edits would miss cases and would drift again. Running the tool keeps the result reproducible and lets a format check enforce it later. The one thing to watch is include reordering. Moving `forward_test_support.h` earlier is only harmless if that header is self-contained and doesn't rely on something included before it. Since each affected test already uses it, and it should compile on its own, this is probably fine, but I'll check that each translation unit still builds. In the table test, sorting also moves `survey_tables.h` after `system_response.h`, and the same concern applies there.

Aligned trailing comments will re-align once the spacing shrinks. The paired `EXPECT_NEAR`/`EXPECT_LT` comments in the runner test and the `CommitNoiseEdits` pair in the table test should come out aligned with single spacing. In the forward store header, the member doc comments re-align to the shorter column. I also need to make sure no string literal or numeric expression is touched. Line wrapping in `EXPECT_EQ(op.messages, ...)` and the `filters` sum should only move tokens.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before: `RunnerTest`, `EngineContract`, `ChnDepthTable` and `VoltageTable`. Running the formatter in check mode afterwards should report nothing for these files, and that's the real guard against regressions.